The edit-type dialog and the other master-data forms turn exceptions into user-facing messages by calling the database layer's error-text helper directly. That means UI code reaches into engine/db internals just for message wording. UI forms should get their error wording from the UI layer, so the presentation stays in one place.

Right now TfrmEditType's SaveNewRecord and SaveChangedRecord catch std::exception and show a warning built from the prompt prefix plus db::errorText(e). They pull in engine/db/ErrorText.h only for that. The same pattern repeats in the group page, goods editor, class dialogs, choosers and the base input form. A shared helper file also defines a local errorText that simply forwards to db::errorText, so there are two spellings of the same call. I want a single UI-level errorText in qm::ui, declared in ui/ErrorText.h. I'll drop the forwarding wrapper in the helper file and swap every db::errorText(e) call in these forms for the unqualified errorText(e).

In this file that means changing one include and two call sites. The prompt prefix and the early return false stay the same. The main risk is overload ambiguity or a missing declaration in files that used the old forwarding wrapper. Each form now includes ui/ErrorText.h itself, and the build will catch any that I miss. A test should check that a failing addDictionaryEntry or renameDictionaryEntry still produces a warning that starts with the prompt prefix, carries the same message text as before, and makes the save return false.